When a DBF table is scanned and its memo file is missing, the memo fields come back as NULL and no one is told, so text is lost without notice. Likewise, when a folder is read as a source and some records cannot be read whole, those rows are dropped without a word. Both cases should stop the scan with a clear message that names the file, or the damaged records, and says what to do. The only exception is a folder opened deliberately without its memos (dbf_without_memos=true).

Today TDBFData hands records to a scan with nothing checked first. When the file reports that its memo file is missing, the memo fields simply read as NULL, and damaged records in a source table are probably skipped or cut short. I'll add a check to run before each scan and declare it next to RefreshForScan in the header. It throws a TException unless Settings().WithoutMemos is set, naming MemoFileName() and FileName() and pointing the user to dbf_without_memos=true. For a folder read as a source (ReadAsSource), it calls File().FindDamage() once, guarded by DamageChecked()/SetDamageChecked(). A full damage scan can be costly, so repeated scans of the same table must not pay for it again. When records are damaged, the message joins the faults with "; " and lists the first 20 record numbers, then "and N more" for the rest, so the text stays readable on a badly broken file.

Rejecting the table up front is better than failing record by record. Partial loads are what we want to prevent, which is why the message says nothing was loaded. The memo check runs on every scan, while the damage check runs only once. The callers that start a scan still need a look so they call this check before reading. Tests should cover four cases: a missing memo file with and without WithoutMemos, a damaged source listing more than 20 records so the truncation is exercised, and a second scan that skips FindDamage.